In a register's grid, pressing Enter should step to the next cell. From the last column it should go to the first column of the next row. A backward move should step to the previous cell and wrap from the first column to the last of the previous row. This lets users work through the grid row by row from the keyboard without reaching for the mouse.

The grid helpers in this file style the record grid, swap its model through replaceGridModel, and fit its columns. None of them moves the current cell, so a key handler has nothing shared to call for Enter navigation. I want one free function taking the view and a backwards flag, declared next to fitGridColumns, that each register can call from its own key handling. The detail grid's event filter is probably one caller, but that still needs a look.

Row and column navigation makes the wrap awkward, so I flatten the position to row times columnCount plus column, add or subtract one, and split the result back into row and column. With no valid current index the function does nothing. It also does nothing when the new position falls before the first cell or past the last one, so there is no wrap from the end back to the start. A test should cover the move forward within a row, the wrap forward and backward at row ends, and no movement at either corner or without a current index.